When a report file fails to load, the error names only the bare key, such as "cycles_per_pass" is not a whole number or no "kernel". Many lists have rows with the same keys, so the message does not say which list or which row is wrong. A user editing a long report has to search for the fault. Errors should give the full path of the member inside the document, for example latency_bounds[0].cycles_per_pass, so the faulty value can be found at once.

Right now every Reader helper, including member, array, filled_array, text, name, optional_flag, numbers and whole, builds its message from the key alone. The message reads "\"" + key + "\" is …", so it only knows the member's name and not where the object sits. kernel works around this by taking a list argument. The callers pass "pass_counts", "model_kernels", "counters" and so on, and the kernel_of lambda in the spread reader passes the list name along too. That still says only which list, not which row. It is also manual bookkeeping that each caller must get right.

My plan is to give the Reader a reference to the whole document at construction, which means the constructor now takes the Json document as well as the format flag. Then at(object, key) can work out the object's path inside the document and append ".key". path_of(value, fallback) handles values that are not named by a key, such as an item inside "counts". Both rely on a path_within lookup, which probably searches by address. When the object is the root, or the lookup finds nothing, at falls back to the bare key and path_of falls back to its given fallback. An in_quotes helper keeps the quoting consistent. With this in place, kernel no longer needs the list parameter, and kernel_of drops its list argument. Every caller of kernel and every place that constructs a Reader has to change, including ones I still need to check.

Tests should check several things. A bad field in a nested row should report the indexed path. A missing top-level member should still say no "key". A bad item inside counts should point at that item's own path. The unknown-kernel message from kernel_of should now name the row's kernel path.